In PictavoApp::display the comment about the first picture still coming sits above the back-buffer bookkeeping, so it seems to describe that code. It should sit directly above the code it explains, so readers are not misled.

At the top of display() there are two comment blocks. The first explains the start-up behaviour: while the first picture is still coming, the frame is drawn but not shown, and the loading hint appears when due. The second explains that whatever the single view put into the back buffer holds for the next frame only. The first block is placed before the second, so it ends up heading the setBackBufferHoldsCopy call, which has nothing to do with it. The code it actually describes is the pickUpPicture call and the nothingYet condition that follow.

I am moving that comment block down so it sits just before the pickUpPicture line, with the back-buffer comment staying directly over its own statement. No behaviour changes and nothing else needs editing. A test has nothing new to pin down; existing tests for display should pass unchanged.